Two problems with parameter files. First, if a save is killed partway, its temporary file (named after the target, ".tmp", the saving process's id and a counter) stays beside the parameter file for good. Later saves should clear out temporaries left by processes that no longer run, so the folder ends up holding only the real file. Second, reading an old-layout file takes the values but leaves the set's factory-setting variant (u97Value) where it was, so the variant disagrees with the file's own u97 code. It should follow the u97 value the file carries.

The tests already check that a stopped save keeps the old file and leaves no temporary behind. That covers a save that ends under our control. It does not cover a process that dies mid-write, which leaves a temporary like the target path plus ".tmp", a process id and a suffix such as "_4". I want a test that plants such a file under an id from testsupport::EndedProcessId(), so the owner is certainly gone. Then it runs srvPrd_Para_Wt on the target and expects exactly one regular file in the folder, with the planted one gone. The save side probably has to list its own temporaries and delete those whose process has ended. It must leave alone a temporary whose owner is still alive, since another save may be writing it. That case needs a look when I touch the write path.

For the old layout, the code-line reader copies values into the set's entries, but nothing ties u97Value to the u97 entry afterwards. The reader is also being reworked so the set takes the parsed header and entries only once the whole list is read. A stopped read then leaves the set as the definition left it. So the variant should be set from the entries at that same point, through a helper that looks up "u97" by name and, if it is there, sets the variant from its value. Setting it on each line as it arrives would change the set before the read has finished.

In OldLayoutIsReadInDefinitionOrder the generated file will give u97 the value 3 and keep the existing F07 override. The test then expects the read-back variant to be 3. I copy u97Value into a local int32_t before comparing. The set is probably packed, and EXPECT_EQ takes its arguments by reference, which a packed member cannot bind to. The packed-entry workaround in the entry builder points the same way.